The command line of kd52l-cli is described in several places that must be kept in step by hand: a fixed enum of commands, a CliOptions struct with one field per option, the parser, each command's help text, the overview, the manual page and the shell completion. Adding or changing a batch option means editing all of them, and they drift apart. Each command, batch write and batch read included, should be declared once, with its name, usage, options and checks, so that parsing, help, manual and completion all come from that one declaration. The batch commands must keep behaving exactly as they do now.

Today RunBatch copies everything from a CliOptions struct with fixed members: o.command, o.password, o.retries, o.verify, o.wait, o.backupDir, o.output, o.report, o.ports and o.allPorts. BatchPlan stores a CliCommand enum value, and PortJob compares it with CliCommand::BatchRead twice, once to choose between StartRead and backup-or-write in the start path and once in Succeed to pick "read" or "written" for Finish. In the new header, CliCommand is no longer an enum. It is a struct that declares a command, and CliOptions gives values by option name. Every one of those reads has to change.

Inside the batch, the only thing the plan ever asks of the command is whether it reads or writes. I replace the command field with a plain bool reading, set from o.Is("batch read"). Keeping a pointer to the CliCommand declaration in the plan is possible, but it would pull the command table into PortJob for one yes-or-no question, and comparing declarations is clumsier than a bool. The two PortJob checks and the LoadDataFile branch in RunBatch then test plan.reading, and the load happens when !plan.reading.

The options come through the generic accessors. password(), retries() and output() are shared helpers. --verify and --wait are Flag lookups, and --backup-dir and --report are Text lookups. --port is a Texts lookup because it can repeat, and --all-ports is a Flag. Several of these are read more than once: the folder loop, the --report checks before and after the run, and ResolvePorts both at the start and inside the watch timer's lambda. So I read each value once into a local or into the plan and use that everywhere. This keeps the lambda from doing string lookups on every tick, and the folder loop can then use plan.backupDir and plan.outputDir. The input argument still comes from o.input, so I need to check that the new CliOptions keeps that member.

Because the options are now declared per command, the batch code has to supply the declarations the two batch command files will list. --port takes a PORT value, with the pattern help and "ports" completion. --all-ports is a bare flag. --report has FileUse::Output and a check that only accepts names ending in .csv or .json, case-insensitive, and otherwise says "--report needs a file ending in .csv or .json". A cross-option rule also returns "--port or --all-ports is missing" when neither is given. That suits the CliCommand check hook, which returns the problem as an optional string. These rules probably used to sit in the old parser and now have to live here, so I should confirm the parser no longer duplicates them.

The declaration's run function takes (CliOptions, CliUi, CliEnvironment), but RunBatch needs a BatchOutput and a stop hook. I add an overload, RunBatch(o, env), that builds a BatchOutput from env: errorIsTerminal, terminalWidth, and out/err with no-op fallbacks when they are null. It then passes env.onStopRequest along. ProfileOf moves out of the shared helpers file, so I need to check it is still declared somewhere this file can reach.

Tests should pin several things. A batch read still ends each port with "read" and a batch write with "written". The write path still loads and checks the data file, and the read path never does. A --report name without .csv or .json is refused before any port is opened. Leaving out both --port and --all-ports is a usage error. With --wait, the timer still picks up newly plugged-in ports from the same pattern list. Without --wait, a pattern that matches nothing is still reported as unmatched.